Fee list, report and journal windows can be open several at a time, but each form binds its globals to its window in its own ad-hoc places. A command can then act on the wrong window's list. Binding should happen the same way for every such form, on activation and before each command.

Right now each multi-window form points its globals at a window by hand. FORM15 calls MakeCurrent from its WM_ACTIVATE branch and twice in FORM15_OnToolbar: once before the command and once after it, in case a window opened from there activated another journal list. FORM8's toolbar handler calls Bind itself. FORM6_Bind is documented only as pointing gForm6Window and the control globals at a fee list window and doing nothing for another window. Any path that forgets the call leaves the globals on whichever window was created or bound last. I want one rule: each FrmForm names its bind routine, and the form runtime runs it when the window is activated and before each of its commands. That replaces the scattered calls.

So gForm8 and gForm15 register their routines, and the manual calls in the toolbar handlers and the WM_ACTIVATE check go away. FORM15 keeps its first call in FORM15_OnToolbar because that handler is also run from outside the window's procedure. For FORM6 the header comment has to say that FORM6_Bind is now the form's bind routine. Its registration and any existing hand calls in the form's source still need a look.

The routines must stay no-ops for a window of another class, since the runtime may pass any window. A test should open two fee lists, activate the older one, and run a command. The command must fill or change that window's list. The same should hold after a command opens a child window that activates another instance.